A pass state can assign a shader by indexing a shader array with an expression, such as (v[i]), and an array element can be NULL. The effect parser needs to handle hostile input here too. An index expression nested thousands of levels deep must fail cleanly or be handled without crashing, just like the other hostile sources already covered.

The hostile-sources test already feeds the parser pathological inputs: deeply nested parentheses, deeply nested braces, deep #if chains, and a macro bomb. Each must fail cleanly rather than overflow the stack. Shader arrays indexed inside a pass assignment are a newer path. The grammar tests show a pass with VertexShader = (Maybe[Which]) where an element is NULL and the index is re-read when the pass begins. That index expression is parsed by its own code, and it is probably also evaluated later at pass begin. Neither may be guarded by the same depth limit as ordinary expressions, so I want a case that targets it directly.

I'll build a source with a global int i, a vs_2_0 function, and a two-element VertexShader array holding a compiled shader and NULL. The technique's pass then indexes that array with i wrapped in 5000 opening and 5000 closing parentheses. I'll put it first in the sources array so it runs under the same loop and expectations as the other hostile inputs. The test only needs to show that creating the effect ends without a crash, whether it fails or succeeds.